The test that checks symbol icons are tinted is too lenient. It passes when more than ten pixels are drawn and any single one of them is close to the requested colour. So a symbol that stays mostly black, with one stray reddish pixel, still counts as tinted. In the app, a failed tint leaves the symbol black on a dark panel, where it is practically invisible, so the test needs to catch that. It should require a real portion of the symbol to be drawn in the tint colour. The gnome-icon check must keep measuring plain drawn coverage as before.

Right now `coverage` renders the icon at 32x32 and converts it to ARGB32. It counts every pixel with alpha above 128 and also sets a flag if at least one of those pixels is within 24 on each of red, green and blue of the given colour. The tint test then asserts two separate facts: `drawn > 10` and `hasColor`. Nothing ties them together. More than ten black pixels plus one reddish pixel satisfies both, which is exactly the failure the test ought to catch: the symbol rendered but not recoloured.

I'd rather fold the colour condition into the count than add a second counter to the pair. That gives a helper I'll call `drawnPixels`, which counts pixels that are both opaque enough and near the colour. When no valid colour is passed, the "near" check always holds, so the count is plain coverage. That keeps the gnome-icon assertion (more than a fifth of 1024 and fewer than 1024) meaning what it did. The per-channel tolerance of 24 and the alpha cut of 128 stay as they are. A single int return also removes the structured binding and the `.first` access at the two call sites. An invalid QColor's channel values don't matter, because the lambda short-circuits on `isValid()` before comparing.

The tint test becomes one assertion: more than ten pixels of the rendered icon near (220, 20, 20). I'll add a short comment saying why tinting, not just drawing, matters, since a failed tint leaves the symbol black on a dark panel. Antialiased edge pixels may fall outside the tolerance, but any reasonable symbol has far more than ten solid interior pixels, so the threshold shouldn't be flaky. The resource-existence check before it stays. The unknown-symbol and `GnomeIcon` path checks are untouched apart from the renamed helper.